Imports into a ledger, whether from the import window or the command-line tool, leave no record in the ledger's undo journal, so 撤销 cannot take them back. Each import should record its source file, its format and the entries it added, in the same step as writing them. If that record cannot be made, the import should be refused.

Right now runImport takes the prepared plan, the ledger path, a progress callback and the ticked rows. It passes the plan's entries plus the chosen rows to commitEntries, and that call opens the ledger and writes inside one transaction. Nothing about the import is journalled. I don't want the transfer layer to depend on the journal, so I'll thread a CommitRecorder through as an argument instead. It holds an attach hook, run on the open database before the write transaction begins, and a record hook, run with the added count before commit. If record fails, commitEntries rolls back, so the entries and the record land together or not at all. A failed attach returns before anything is written.

runImport only forwards the recorder, which defaults to empty, so existing callers keep working with no recording. FrmImport and the tool each build a recorder from the journal's attachForImport and recordImport. The tool passes the absolute file path. The tool test should check the journal's Actions row, meaning its source, its format and the count of ActionRows.